The update dialog has no window icon and no header banner. Its title bar and the About box fall back to generic icons, and the top of the window starts straight at the file list, where the original layout has a branded picture. The dialog should carry the product icon (resource 128). It should also show the header picture (resource 129) across a group box 1001 at the top, starting 5 pixels below the box's upper edge and stretched to the box's full width. About should show the same icon. This matters so the updater looks like the product it updates.

Today BrevliftDialog sets an object name and title, then lays out the tree list 1002, the progress bars and the buttons in a QVBoxLayout, and resizes to 420 by 320. Nothing sets a window icon, and no header widget exists, so group box 1001 cannot be found by tests or the window driver. showAbout builds a QMessageBox with the Information icon.

I will add a group box 1001 as the first widget in the layout. Its height is fixed to the picture's height plus the 5-pixel offset. Its paint event calls the base class and then draws the picture into rect() shrunk by 5 pixels at the top. I draw the picture myself rather than using a QLabel with scaled contents or a stylesheet background. That keeps the box a real QGroupBox named 1001, keeps the top strip showing the box's own frame, and stretches to whatever width the layout gives it. A null picture just skips the drawing. The icon and picture come from a shared pictures header, BrevliftIcon and HeaderPicture. setWindowIcon uses the icon, and the About box reuses windowIcon() at 32 by 32 through setIconPixmap. Because the header takes vertical space, the default size grows to 370 high so the list keeps its room.

The test builds the dialog, resizes it to 600 by 400, and waits for exposure. It checks that the window icon is not null and that a sample pixel of the 32 by 32 pixmap is not transparent. It then finds the QGroupBox named 1001, grabs it, and requires the grab to be wider than the source picture, so stretching is actually exercised. At three horizontal fractions (3, 5 and 9 tenths) it compares the colour at the vertical middle of the picture area with the matching point in the source picture, within a tolerance of 12 per channel. The tolerance allows for scaling and filtering.

A last check reads row 1, inside the 5-pixel strip, and expects it not to match the picture's top row. That pins the offset, so the picture cannot simply cover the whole box. The fraction 9 is chosen there because it is near the right side, probably far from any group-box title drawing.